The typesetting menu offers only a few OpenType features, and anything else has to be typed as bare tags in a small text prompt with no explanations. Users setting Japanese text need a wider set of features, each shown with its Japanese name, so they can pick what they want without knowing the tag codes.

Right now the header exposes commonTags(), the handful of features offered as check items in menu order. Beside it, describe() gives a short Japanese label for a registered feature, ss01 to ss20 included. Anything beyond that handful goes through a QInputDialog asking for raw tags. I want one table that pairs each tag with the Japanese for its registered name, with Japanese typesetting features first. That table becomes the list the user chooses from. The menu then keeps its own short list of what Japanese setting switches most, each with an access key. So commonTags() gives way to knownTags(). It covers every described feature, not just menu items, and the names in it become fuller, for example "代替半角字幅" for halt. describe() also has to cover cv01 to cv99 by number, as well as ss01 to ss20.

The numbered tags need exact bounds. Exactly four characters, the right prefix and two digits are required, and anything above the limit counts as unknown. Then a tag like ss21 or cv00 gets no description. Callers of commonTags() will probably need updating to use the menu's own list or knownTags(). Tests should check that describe() handles cv and ss at their edges and returns empty for unknown tags. They should also check that the first entries of knownTags() are the Japanese typesetting features.